Two problems in the index step of the conversion. First, when an index name is longer than the target dialect allows, it is cut down, and two different indexes of one table can end up with the same name, so the second CREATE INDEX fails. The later one should get a distinct name instead, with a number at its end. Second, columns that cannot go to a server (Access attachments, multi-valued fields, unknown types) are now left out of the created table. An index over such a column must then be skipped with a note to the user, not attempted.

Today `IndexLines` builds the name from `index.Name`: for a dated dialect it becomes table plus name plus `TimeStamp12(now)`. It then keeps the right 30 characters, replaces dashes where the dialect wants that, and cuts to `d.indexNameChars` from the left. Only numbered dialects prepend the counter. Nothing compares the result with the table's other indexes, so two long names that differ only in the part that is cut away come out equal. `RunIndexPhase` also emits an index for every secondary index. It never checks whether the columns the index covers still exist in the table.

For the collisions I want a small, separately testable helper, `UniqueShortName`, fed a set that `RunIndexPhase` keeps for the current table. Comparison is case-folded, since server names usually ignore case. I only renumber when the shortening caused the clash. A name that was not shortened goes into the set unchanged, and the helper leaves it alone. Renumbering replaces the last three characters with "_01", "_02" and so on, up to 99, so the name stays at its length limit. I decide "shortened" before any cutting by comparing the length with the smaller of 30 and `indexNameChars`. Numbered dialects skip the helper, because the counter prefix already separates them. I make the new parameter a pointer defaulting to null, so existing callers and tests of `IndexLines` keep their behaviour. The renaming step sits after the dash replacement and the left cut and before the counter prefix, so it sees the final name.

One alternative is to put uniqueness into the dialect record, or to always append a number. That would rename indexes that never clashed and change output users already rely on. The per-table set in the caller is the least intrusive option. If all 99 numbers are taken, the loop stops and the last candidate is used. That is unlikely enough that I accept it.

For the skipped indexes I reuse `Transferable` from the column mapping. Structure, row building and the data check already use it to drop the same columns, so the index step stays consistent with the table that actually gets created. For each secondary index I look for the first table field that is not transferable and whose name is in `index.Fields`, ignoring case. If there is one, I add a note in the style of `LeftOutColumnText`, naming the table, the index, the Access type name and its code, and move on. The check runs before the counter is raised, so skipped indexes use no number.

Tests should cover several cases. Two long index names on one table that shorten to the same text: the second must end in "_01". The same pair differing only in case should collide too. A short name that repeats must not be renumbered. A numbered dialect must not be affected. For the new filter, an index over an attachment field must produce no CREATE INDEX and exactly the expected note text, while the other indexes of that table are still created.